When a data file is faulty, the learner's error dialog names it by its backslash path, such as "\係数\問題.dat". Japanese fonts draw the backslash as ¥ and other fonts draw it as \, so the dialog looks inconsistent. The dialog should show the path with forward slashes and no leading separator, so it reads the same in every font.

DataError::message() builds "ファイル「…」" from file_ exactly as the program stores it. Those paths are written with backslashes and start with one, for example "\係数\問題.dat". In a Japanese font the backslash shows as ¥, and elsewhere it shows as \, so learners see the path in different forms. The path is only a label for the learner here, so I can rewrite it for display and keep file_ itself unchanged. The constructor still builds the what() text for std::runtime_error from the raw file string. I'll add a small helper in an anonymous namespace. It replaces every '\\' with '/' and then strips any leading slashes, which also copes with a doubled separator.

The empty-file branch is not affected. The shell test that looks for "\\係数\\問題.dat" has to expect "係数/問題.dat" instead. The corruption tests should compare the message against the file with slashes and without its leading separator, and check the line number and problem text too.